The batch and live front ends each carry their own copy of the cross-strip logic: estimating the height over the ground from the triangulated tracks, and picking earlier frames on another strip whose GPS lies close enough to match. Fixes applied to one copy miss the other, so the logic should be shared.

Both matchAcrossStrips versions take the median camera-space depth of every triangulated track, measured in the frame that first observed it. They then walk frames_ in index order, stopping before frame.index - settings_.neighbours, and keep those within 0.7 of a footprint, sorted nearest first. The copies already differ. The batch one looks frames up with frames_[...] and never checks that the frame exists. The live one does check, and it also skips frames without GPS inside the loop. I will move both steps into protected FrontEnd members that take the safer lookup, returning 0 depth when there are no tracks.

Callers then return when the depth is not positive. That also stops on a non-positive median, not only an empty set. Live filters out frames without GPS after the shared search. This keeps the nearest-first order before it truncates to crossStripPartners + 1. The footprint stays caller-side because live scales it by liveScale_. Tests should check that cross-strip partners come out unchanged in both modes.